Several sources and tests, including the IpcMessage tests, are not laid out the way the project's clang-format configuration now produces. Running the formatter keeps rewrapping them, which adds noise to reviews. Bring the files into line so formatting is stable and a format check reports nothing.

In this test file, two calls to IpcMessage::route overrun the line width the formatter now enforces. One is the initialiser in the unnamed helper. The other is the expected value for the accented "\u00e9mile.exe" case in FinishesWhatTheStartLeftUnread. Elsewhere in the tree the opposite happens: lines that were wrapped now fit, so the formatter joins them. Examples are the remember_rule and IpcServer::start signatures and hand_over_or_claim. I will apply the formatter's own output rather than wrap by hand, so the next run leaves the files alone.

Nothing here changes behaviour. The arguments, the SourceApp fields and the source_unnamed flag all stay exactly as they are. That means the existing cases are the check: they should still pass unchanged. In other files, some hand-aligned tables would be mangled by the formatter. Fencing those with clang-format off and on markers is better than letting it reflow them. Afterwards I still need to run the formatter over the whole tree to confirm nothing else drifts.